Errors from the JSON parsing helper come back as bare strings. Callers therefore cannot tell a malformed document from other failures, such as a full disk or a wrong file type. Make the helper report its failures with a kind (malformed) as well as the human-readable reason, matching the file-writing and record-index functions.

Today parseJsonObject returns std::optional<std::string>. Empty means success, and a string explains the refusal: an empty file, nesting deeper than maxDepth (checked before parsing), a json::parse_error with the byte offset, or a non-object top level. The write helpers and the record summary index are moving to Status with a FailureKind, for example noSpace or notRegularFile. This parser still hands back plain text, so any caller that wants to sort failures by kind would have to guess from the message. I'll switch the declaration to Status, include platform/failure.h, and tag every refusal as malformed. A local lambda in the definition keeps each return to one line, and success still returns std::nullopt.

Callers need a look. The schedule reader has a local alias named Status for NotificationAuthorizationStatus, which now clashes, so I'm renaming that alias to Authorization. Other callers probably compare against optional<string> and need updating. Tests should check each of the four reasons and confirm the kind is malformed with the message text unchanged.